The test helper that runs a child process and feeds it stdin can crash the whole test binary. If the child exits or closes its input before taking all the data, the write raises SIGPIPE. The test process dies instead of seeing a failed write. Tests that drive external tools, such as encoders for the new conversion feature, need this to fail gracefully.

The `run` helper makes three pipes with `pipe2` and `O_CLOEXEC`, spawns the child with `posix_spawn`, and writes `stdinData` into the child's stdin pipe. Once the child has closed its read end, any further write to that pipe delivers SIGPIPE. The default action for SIGPIPE terminates the process, so a child that stops reading early, such as an encoder that rejects its input or quits on bad arguments, takes the whole test runner down with it.

My fix is to ignore SIGPIPE in the test process at the top of `run`, with `signal(SIGPIPE, SIG_IGN)`. The write then returns EPIPE, and the helper can finish and report the child's exit status and stderr. I could set MSG_NOSIGNAL per write, but that flag only applies to sockets and these are pipes. Blocking the signal around each write would be more intrusive than the test process needs.

Calling `signal` on every `run` is harmless, since the call is idempotent. Ignored dispositions carry over to a spawned child unless the spawn attributes reset them, so it is probably worth checking whether the children should get SIGPIPE back to the default. I still need to look at how the write loop treats a short write or EPIPE, so that it stops writing cleanly instead of throwing or spinning. A test should spawn a command that exits without reading, feed it a large input, and check that `run` returns the child's result and does not crash.